Printing a drawing to a PDF file has no test for what happens when the disk runs out of room partway through. The wanted outcome: the user is told exactly once that the print could not be written whole. If a PDF from an earlier print was already there, it stays byte for byte as it was. If there was none, none is left behind. No stray partial or temporary file sits next to it. Once room is back, the same print writes a complete one-page PDF. A half-written PDF in place of a good one is worse than no print at all.

Writes of the working file already have full-disk tests that sweep the disk's room across a step, check that the file found before is put back, and check that a failure is told once. Printing to PDF does not have that cover. The print goes through CmPrint with a print dialog and the print-settings dialog 19500, and writes plan.pdf in the test directory. I want the print path to make the same promise as the working file. Either the whole new file lands, or the old one (or its absence) stands, with one message saying "the print could not be written whole". If the print code currently writes straight into the target, that promise probably needs the write to go somewhere beside the file first and be moved over only once complete. I will check which it does before relying on either.

The test first prints once with plenty of room, to learn the size of a whole print and to have an earlier file to protect. Then it runs under a FullDisk limit sized from that file. I parameterise rather than sweep every byte, because three cases cover the distinct failures. The first cuts the file 64 bytes short of its end over an earlier print, so almost everything is written and only the tail fails. The second cuts it at half over an earlier print. The third cuts it at half with no file before, for which I remove plan.pdf with pl::RemoveFile after the first print. Each case carries a name so the test reports read plainly.

Counting the message matters as much as its presence. The helper scripts the answers, adds an OK for the message box only when a failure is expected, and counts occurrences of the message in the scripted UI log. A print that succeeds must show zero, and a cut one exactly one. After the failure I compare plan.pdf with the earlier bytes, or check that it does not exist. I also list plan.pdf* with pl::FindFiles, so any sibling left by the write counts against the result. Finally, a print with the limit lifted must give zero messages and a PDF whose PageCount is 1, which shows a failed attempt leaves nothing that blocks the next one.

This needs the file_io and full_disk test headers included. The FullDisk guard is scoped tightly around the failing print so the recovery print runs with normal room. The new test goes between the millimetres comment and PrintedScale. I should keep that comment attached to PrintedScale rather than leave it heading the new test.